When qm6080_openCarrier fails, it writes a null pointer into the caller's context. A real vendor library promises the pointer only when the status is not negative, and may leave a stale one behind. Callers that close after a failure therefore go unnoticed. The simulated library should act like a vendor library, so that such a misuse is refused and shows up in the journal rather than hiding.

Right now qm6080_openCarrier sets *context to nullptr before it tries to allocate. Any failure after that, such as VI_ERROR_ALLOC or the refusals that follow, returns with a null pointer. A caller that checks `context != nullptr` instead of the status looks correct against this simulation, but would break against a vendor library that leaves garbage behind. I'll write the address of a function-local static stale context instead. It is never handed out by a successful open, so closing it should be answered with QM6080_ERROR_INV_CONTEXT and land in the journal, and nothing gets freed twice. A random non-null value would be worse: it could collide, and it gives no stable identity to compare against.

The null-pointer check on context still returns before the write, so a null argument stays untouched. The test helper OpenCarrier has to gate its close on `status >= 0`, because a failed open now leaves a non-null pointer. The openRefusals test should check that a failed open leaves the same non-null pointer each time, that closing it returns QM6080_ERROR_INV_CONTEXT, and that the close leaves the pointer unchanged. It is probably worth looking at other callers for the same null check.